Starting an external tool such as curl always runs it in the program directory taken from the process-wide settings. Whoever starts a tool cannot choose where it runs, and that choice is hidden in shared global state. The setup check has to overwrite the global settings just to read its own, and tests must fill that global state before they can launch anything. The caller should decide the working directory and pass it in, so the setup check, the visitor service and tests each use their own settings. Refusal messages, log lines and length limits must stay the same.

Today `RunThis(executable, parameters)` is a free function that checks the executable length against `MaxExecutableLength` and the parameter length against `MaxParameterLength`. It then calls `platform::launchProcess(executable, parameters, settings().AppPath)`. The working directory is never handed to it; it is read from the global settings, which is why the file includes `Settings.h`. That one hidden read makes every caller depend on global state. `runSetupCheck` resets `mutableSettings()` and loads start-up into the global record so its later launches and its database connection find the right `AppPath`. The tests can only steer the directory by setting it up globally.

I want the working directory to be an input. Adding a third parameter to the free function would work, but every call site would repeat the directory. I prefer a small object that holds the directory, built once by the owner that knows it, with `RunThis` as a const member that keeps its two-argument form. `VisitorService::startRequest` can build one from `m_settings.AppPath`. `checkPoll` can build one from the `Settings` it is given. The function then no longer needs `Settings.h`. This also lets `runSetupCheck` load into a local `Settings s` through `loadStartup(appPath, s, error, key)` and leave the global record alone. In the same direction, the visitor service can track the header file it wrote in a member and delete it in `close()` and the destructor, replacing the `atexit` handler and global `HeaderFile`.

The behaviour inside `RunThis` must not move. The two over-long checks still return before anything starts. A refused launch still shows "Error - failed to exec (code)" and logs "Error (code) - executable". A successful launch still shows and logs nothing. The only difference is which string reaches `launchProcess`. `AppPath` is used elsewhere as a prefix with the file name appended directly (`appPath + "movik.ini"`), so it probably carries a trailing separator. I pass it through unchanged rather than normalising it. Other callers of `RunThis` may exist, and I still need to check for them.

The tests call `CommandRunner(dir.path()).RunThis(...)`. They keep `useProgramDirectory(dir)`, probably because logging still depends on it. `ToolStartsInTheProgramDirectory` is the key case: it changes the process's current directory to another temporary directory and then asserts that the touched file lands in the directory given to the runner. That shows the directory comes from the caller and not from the process's current directory. The refusal-code test must still see `ELOOP` with `started` false. The boundary tests must still start the tool at exactly the limit and start nothing one character over it.